Several SkylineKept tests repeat the same five steps for every frame: render the frame directly as the whole-picture reference, set the frame, paint the backdrop, paint the kept layers, take a snapshot, and compare. Four tests carry this block by hand, and the copies can drift apart as the kept-layer path changes. I want the "paint whole versus paint kept" comparison written once and shared by all the tests that use it. Each test should keep its own failure message with its context (name, seed, layer, margin, frame), and the results checked must not change.

Right now WalksMatchTheLayersPaintedWhole, TwoWorldsTakingTurns, HillsMovingJustOffTheCanvas and PiecesPaintedAgainWhenAnItemReachesTheirTop all inline the same sequence. Each calls direct_frame(W, c, f) to get the reference pixels, then set_frame(W, c, f), backdrop(W, f) and paint_layers(W), and finally compares snap(W) against the reference. The only things that differ between the copies are the walk being set and the text streamed into the assertion. That repetition is the whole problem: a change to how kept painting is driven, such as an extra step or a different order, has to be made four times, and a missed copy would quietly test something else.

My plan is a helper, whole_and_kept(W, f, setter), that returns the pair {want, got}. The setter is a lambda taking the frame index, so each test still chooses how the world is set up for that frame (here set_frame(W, c, g)). I pass a callback instead of the walk itself because direct_frame probably also sets the frame internally. Letting the helper run the setter before the kept paint, and perhaps wherever direct_frame needs it, keeps the helper general for any later test whose setup is not a plain walk. Returning both vectors, rather than asserting inside the helper, keeps the ASSERT_EQ in the test body. That keeps each test's own streamed context, and ASSERT's early return still leaves only the test function, not a helper.

Ordering is the main edge case. The reference must be computed before the kept path paints, exactly as now, because direct_frame may disturb W's kept state, and the kept paint has to start from whatever that leaves behind. TwoWorldsTakingTurns depends on W carrying state across worlds and across repeated frames, so the helper must not reset or recreate W. Inside the helper I keep the existing order: direct_frame first, then the setter, backdrop, paint_layers, and snap. I also need direct_frame's signature to fit. It currently takes the walk, so the helper probably either calls it through a setter-based variant or gets adjusted, and that needs a look.

The checks themselves stay the same: for every frame, the kept-layer image has to equal the whole-painted image, with the same loop bounds as before. After the change I will confirm that all four tests still pass and that a deliberately broken paint_layers still fails with the per-test message.